A table or folder lookup with an empty or whitespace-only folder name should not quietly treat the process's current working directory as the data folder and register a schema for it. Looking up the schema for a blank folder should fail with the usual "folder not found" error. Asking for a table name under a blank folder should give an empty name.

`Database::schemaOf` maps a folder to a path, checks the path cache, and then throws "Pasta não encontrada" only when `QFileInfo(path).isDir()` is false. A blank folder probably resolves to a relative path, and that path lands on whatever the current directory is. The current directory is a real directory, so the check passes and the code goes on to bind a schema to it. The caller never chose that folder, and it changes with how the process was started. So I am adding a `folder.trimmed().isEmpty()` test to that same guard. Blank input then gets the same not-found error as a missing directory. It should not get a special message or a fallback.

`Database::tableName` calls `schemaOf` first. It probably runs in setups where no database name is set yet, for example a table object before `setDatabaseName`. Throwing there seems too harsh, so for a blank folder it returns an empty string straight away. That probably matches how it already treats an empty or internal bare name. Callers that get an empty table name still need a look. Tests should check that `schemaOf("")` and `schemaOf("  ")` throw, that no schema or cache entry appears for the working directory, and that `tableName("", "X")` returns empty.